The exhaustive input suites, such as the trapezium's every-input test, check every combination and run far too slowly under the sanitizer build. That build only hunts for memory faults, so it should be able to check just a fraction of the inputs when SCHIMATIOS_SAMPLE is set. An ordinary run must still check every input.

Today the trapezium's EveryInput test walks every combination of A, B, a and g. When a ≤ g it asserts that the figure has no "per" text. Otherwise it increments accepted, solves, and checks the heights against each other. I'm adding a corekit::Sample counter. Sample::every() reads SCHIMATIOS_SAMPLE once, and any missing value, or one of 1 or less, means every input. take() then keeps one input in every n of the flattened sequence. I prefer that to striding a single loop variable, because it is one mechanism shared with the segment, triangle and link suites.

The trap here is accepted. It is probably checked against a fixed total further down. If I skip inputs before counting them, that total breaks whenever sampling is on. So I add a > g to accepted before the sampling check, for every input, and skip only the expensive work. Both the refused and the accepted branches are sampled. A test should pin down that accepted comes out the same with and without SCHIMATIOS_SAMPLE set.